The C++ sources wrap lines much earlier than the team now wants. Short `if` statements and one-line function bodies are split across two or three lines, and calls such as the `keysetup` error messages are broken in awkward places. This makes simple code look longer than it is and hard to scan. The same style problem runs through the tool, the test helpers and the fuzz target. I want the code laid out consistently under the agreed, wider line length, with short guards kept on one line. No behaviour, output text or exit code should change.

Right now the code follows a narrow column limit, and a short `if` never keeps its body on the same line. In this file, `Failure` splits its `fprintf` across two lines. The oversize check in `ReadImport`, the fallback to `CipherKeySetting::Location()`, and the `ERROR_FILE_EXISTS` test in `main` each take two lines for a single guard. The messages about the existing setting being "not usable" or holding "other keys" are spread over three or four lines. None of that is wrong, but it pads the code. The other files in the same change show the same pattern: the fuzz target, the registry test helpers and the durability test.

The cause is the formatter settings rather than any one file. So I am reflowing every affected file in one pass under the new rules, not hand-editing this file. The alternative would be to keep the narrow limit and only allow short `if` statements on one line. That would still leave the long string concatenations broken mid-expression. Raising the limit and allowing short statements and functions on one line together is what yields lines like the joined `ReadImport` return guard.

Some constructs should still wrap after the reflow, and I want the result to respect that rather than force everything onto one line. The `printf` under `if (!importPath.empty())` that names the imported file still does not fit with its guard, so it stays on its own line. The call itself does become a single line. The "holds other keys" `Failure` call still wraps its last argument, `ERROR_FILE_EXISTS`, onto a continuation line. In the helpers, the `for` loop that turns backslashes into slashes keeps its body on the next line, while the inner `if` joins up. The `RegOpenKeyExW` guard in `WidenSetting` also keeps its `return false` on a separate line. Braced blocks such as the `else if (!keys.Generate(&error))` branch stay braced.

Only whitespace and line breaks should move. The string literals must come out with exactly the same text, because users and scripts may match on messages like "keysetup: created the cipher key setting". The `Failure` return value of 2, the order of checks, and the wiping of `text` through the `volatile` pointer in `ReadImport` must all stay as they are.

For checking, there is no new behaviour to test. The existing suite should pass unchanged, including the registry durability test and the fuzz target's glob comparison. Running the formatter a second time over the reflowed tree should produce no further changes, which shows the sources and the settings agree. A quick run of `keysetup` to create a setting, and then a second run against the existing one, should print the same messages and exit codes as before.